The gateway tests for lost answers and stranded connections run the station only as the published superuser. Real stations log in with a per-station account made by jumpdb grant, which holds only the grants it was given. So none of the recovery paths is checked under those narrower rights: a stranded connection, a commit whose answer is lost, a seat claim or release found out afterwards. The account might lack rights that the read-backs or re-registration need. These tests should also run as a station account, on both InterBase and ODBC, and confirm the server sees the station connected under that account.

Today `openThrough` puts the operator on a direct connection and then calls `open` with the relayed aliases plus any extra aliases. `open` brings up the station, sets the gateway bounds and creates the competition tables through `operatorConnection()`. It then sets `jikko`, puts up bib 007 and seats judge A. No login lines go into the aliases, so the station connects as whatever default the route carries, which is the published superuser. The data functions `strandedConnectionsNeverLockAStationOut_data` and `anAnswerLostAfterTheCommitIsFoundOut_data` use `support::serverRows()`, which gives one row per server route with no account dimension.

I want a per-test switch, `m_asStation`, that the test body sets from a fetched `account` column before `openThrough`. When it is off, `openThrough` behaves as before. When it is on, `openThrough` makes the station account as a superuser on the server route, using a new `dbtest::makeStationAccount` helper in `tst_dbbackends.h`. It then adds `User=` and `Password=` lines with the account's credentials, taken from `dbtest::stationRoute(route)`, into the aliases. There is a catch on ordering. `competition::create` makes the tables only after that, and fresh tables carry no grants. So `open` has to call `stationaccount::make` again, with the same user and password, once the tables exist. I prefer that over moving table creation ahead of the login, because `open`'s order is shared by every other test. Both helpers probably live in other files and still need a look: whether `makeStationAccount` is idempotent, and whether `stationaccount::make` only re-grants when the user already exists.

Passing the login through the alias text fits the code better than a separate connection option. That text is already how the route and relay port reach the station. It is also how a real station's account is configured. Having `openThrough` own the account setup means each test only has to set the flag.

A successful `open` does not prove the station used the account. A silent fallback to the default user would pass every check. So `openThrough` also asks the server whether a connection under that user exists. On InterBase that means counting `mon$attachments` rows whose `mon$user` equals the upper-cased name, since InterBase stores user names in upper case. On ODBC (MySQL-like) it counts `information_schema.processlist` rows by `user`. The query goes through `readColumn` and counts more than zero as connected. One edge case: the operator connection is a different user, so it cannot satisfy the count. But if the station account's name matched the superuser's, the check would prove nothing. That is worth keeping in mind for `stationRoute`.

The flag must not leak between rows, so `cleanup` resets `m_asStation` to false with the station. For the two simpler tests, a new `accountRows()` adds `route` and `account` columns. It gives each of InterBase and ODBC a plain row and a row labelled ", a station account". The seat-write test already has a dense table, and doubling every row would be costly. So I add an `account` column, set it false on the existing five rows, and add two account rows per route. The first is the claim stranded while another station claims. The second is the release whose answer comes late. Together they exercise a claim read-back racing another writer and a release read-back, which are the grant-sensitive paths.

What the tests should pin down: under the account, the stranded-connection case still re-registers within two polls and stays bounded. A lost commit answer is still found out once the server answers again. And the seat rows end with the same told text and `ent` value as under the superuser. The `connectedAs` check has to pass before any of that counts.